The generated fuzzing seeds for the vec reader are too large. manyLayersSeed and newNamesEachRecordSeed build drawings big enough that a single read under the sanitizers comes close to the target's timeout. On a busy machine, or once mutation grows a seed, the seed itself can time out and be reported as a hang. The seeds should shrink so a read stays well inside the timeout while still exercising the quadratic name-lookup path.

These two seeds exist to push a reader that walks a table for every name it meets into quadratic time. manyLayersSeed currently builds a drawing with 12000 layers, one line on each. newNamesEachRecordSeed writes 8000 LINE records, each naming a new layer, then 4000 BLOCK/CIRCLE/ENDBLOCK groups and 4000 INSERT records. The comment says they reach "most of the vec target's longest input". That is the problem. With so little headroom, a sanitizer build on a loaded machine can time out on the unmutated seed, and the mutator lengthens inputs further.

I could raise the target's timeout or max length instead. But those settings probably live in another file and would hide real slow inputs. I'd rather shrink the seeds. Cost grows with the square of the count, so halving the layer count cuts its work to roughly a quarter. I'm setting 6000 layers in manyLayersSeed and 5000/2500/2500 in newNamesEachRecordSeed, which leaves each seed at about 400 KB. That is still large enough that a quadratic lookup stands out clearly. The comment should give the size and the headroom reasoning rather than the old claim about the longest input. A check worth keeping: each seed still parses, and one read of it under the sanitizers finishes well under the target's timeout.